The benchmark input generator caches its CSV file in the temp directory and reuses it whenever the file exists. If a run is interrupted mid-write, a truncated file stays behind and later runs use it as though it were complete. Only whole files should ever be reused.

Right now generate builds the path vantorel_batch_<lines>.csv under the temp directory. It returns early if fs::exists says the file is there, and otherwise streams the header and every row straight into that path. The existence check is the only test of validity. So a crash, Ctrl-C or full disk partway through leaves a short file that later runs treat as finished. I could validate the row count on reuse, but that means reading the whole file each time. Writing to a sibling name ending in ".part" and renaming it only after all rows are out is cheaper and makes the final name mean "complete".

I have to close the stream before renaming so that the buffers are flushed. fs::rename replaces an existing target and throws on failure, which is acceptable here. A stale .part left over from an earlier interrupted run is not a problem, because the next run truncates it when it opens the stream. The write errors themselves are still not checked. A test should kill generation midway and confirm that no file exists under the final name.